After a supervisor stop that comes without a channel reset, as the quit sequence does, later start requests must not launch a new core, however many arrive. The status should stay "stopped", and nothing should leave a task running after shutdown has begun.

The supervisor already guarantees that a start runs once per channel and flag: the neighbouring test checks that only one launch event appears. Nothing pins down what happens after a stop that is not followed by a reset of the channel. The quit sequence stops this way, and a stray start arriving afterwards could probably bring up a fresh core during shutdown. I need to confirm in the supervisor code that a stop without a reset closes the way to any new core, rather than clearing the once-per-channel state and leaving start available again.

The test drives a Harness the usual way. It starts the supervisor, waits for "ready", and stops with a 10s budget. It then calls start three times, because a single refusal could hide state that flips on the next call. Each of those calls must return false. After them, task_alive must be false, the status state must be "stopped", and there must still be exactly one "launch" event.